While an update downloads, the updater sends the page one "Progress" message for every piece the HTTP client hands over. A large package arrives in many small pieces, so the channel fills with a flood of tiny messages that cost time on both sides. I want far fewer progress messages, still regular enough for a smooth bar. The lengths reported must still add up to the body's size, and "Finished" must still come only after the last of them.

Today the download's `chunk` callback on `DownloadObserver` sends a "Progress" event with `chunkLength` straight away, once per piece. I want something between the observer and the channel that gathers piece lengths and flushes them as one message. It flushes when the sum reaches a byte threshold (a quarter mebibyte) or when a time interval (50 ms) has passed since the last flush, whichever comes first. Counting bytes alone would stall the bar on a slow connection, and counting time alone would still let a fast one through unchecked, so I use both. I put it in the updater's HTTP header as a small class that takes a send function. The start time and each piece's time can be injected, so a test can feed it exact timestamps instead of sleeping.

Edge cases matter. The leftover must go out at `finish()`, and the updater calls that after `https_get` returns, before the error check. That way a failed download still reports what arrived, and "Finished" follows the last "Progress". An empty flush only resets the timer and sends nothing, so a download with no pieces sends no message. A piece larger than the threshold goes out whole in one message. A table-driven test should cover each of these cases and check the exact lengths sent. The existing progress test's comment should stop promising one message per piece.